When a box that does not have the focus still holds a selection and gets a new text, the accessibility layer announces that its selection has ended. A screen reader then says "unselected" while the user is working in another box. That announcement should not be made. The box with the focus should still report its selection as before.

Today NotifyEditChange treats the selection as changed when either the old or the new cursor/anchor pair spans text, and either the range moved or the text changed. An Edit keeps its selection after the focus leaves it. A later setText collapses that selection to a caret, so the condition holds and a QAccessibleTextSelectionEvent goes out for a box nobody is looking at. I don't want to change how Edit keeps its selection on focus-out, and I don't want to change setText itself. The narrower fix is one more clause in the condition: skip the event when the text changed, the edit lacks focus, and the new cursor equals the anchor. A selection that actually appears or moves in an unfocused box is still reported. So is a collapse in the focused box.

The new test places two boxes in one window and selects all of "01 03" in the first. In one case focus moves to the other box, in the other it stays. Then the text is set to "01-38". The focused case must still produce "select 5-5" before "caret 5". The unfocused case must give the remove/insert/value events and "caret 5" only.